The helper that builds a Python tuple from native values is copied word for word into two binding source files. Each copy can drift from the other. Every class should build tuples by one shared rule, in the same place as the other Python-to-native conversions.

Two binding sources, probably the account/journal one and the metrics one, each define their own `tuple_of` template. Each converts every value with `to_py` into a `std::array<Ref, N>`, allocates with `PyTuple_New` through `require`, and moves each item in with `PyTuple_SET_ITEM` via `release()`. The copies are identical. The conversions header already says it holds one rule per kind, used by every class, and it defines `to_py` and `none`, so the tuple builder belongs there. I'm moving it into that header as an inline-able template after `none()`. It needs `<array>` and `<utility>` for `std::forward`, and I'm including both directly instead of relying on transitive includes.

The two sources drop their copies and include the conversions header. Otherwise they would get a redefinition in the same namespace once the header reaches them another way. Behaviour stays the same. If `PyTuple_New` fails, `require` throws, and the `Ref`s still in the array clean up the converted items. The existing tests that return tuples from both files should keep passing and are the main check.